The reconnect wait from `ReconnectBackoff::waitAfter` should always fall between half and all of the capped backoff. Today, a random engine whose range fills its whole integer type can make the computed wait non-finite. A related test check also matches "119" too loosely, so unrelated log text can fail it.

Today `waitAfter` caps `failures` at 16 and doubles `kFirstWait` that many times less one. The result is clamped to `kLongestWait` and then scaled by a random factor in [0.5, 1) built from a share in [0, 1). The share's denominator is `m_random.max() - m_random.min() + 1`, computed in the engine's integer type before the conversion to double. If the engine's range spans the full width of that type, the +1 probably wraps to zero. The division then gives inf or NaN instead of a fraction. I will add the 1 after converting the range to double, so it cannot wrap. I will also scale `kFirstWait` directly with `ldexp` rather than multiplying by `ldexp(1.0, …)`, which gives the same value more plainly. Zero failures still gives an exponent of −1, so the wait is half of `kFirstWait`, as before.

The socket test that expects no "119" after the server goes down counts any log line containing those digits. A wait value or timestamp could contain "119" and fail it spuriously. I will narrow the match to the command written as its own CRLF-delimited line. That line should pin down that the command is never written, whatever numbers appear in the log.